Every screen and the page header set their left and right page margins with a hardcoded 24. If the padding ever needs to change, each screen has to be edited separately, and the screens drift out of line. The horizontal page padding should be defined once so all pages stay consistent.

Right now DashboardScreen builds its content column with setContentsMargins(24, 20, 24, 24). The same literal 24 for left and right is repeated across AppPageHeader and the settings, reports, sync, facilities, contributions, bereavement, scheme config, member and claim screens. It also appears in their error and warning rows. The header's side margins have to match the content below it, or the title won't line up with the cards. Nothing in the code enforces that today.

I'll put a shared kPagePadding constant in a theme metrics header. Each call site will use it for the horizontal sides. The top and bottom values differ per screen (20/24, 16/24, 12/0 and so on), so those stay as literals. One constant for all four sides, or a full margins object, would not fit those screens.

The restore confirmation dialog in the sync setup screen is a different kind of case. Its margins are the same on top and bottom, so it can take a whole dialog-margins value.

Rendering should not change. A layout test could check that the header and the content share the same left margin.